The trace and info commands each carry their own copy of the plugin-loading step, including catching a load failure, printing a "kznhost: " message to the error stream and exiting with status 2. This duplication should be removed so the two commands, and any later ones, share one loading path with identical failure behaviour.

Right now PrintTrace declares a unique_ptr to a PluginModule and calls subhost::PluginModule::Load inside a try. On subhost::ModuleError it writes "kznhost: " plus e.what() to err and returns 2. PrintInfo has the same block word for word. I want one shared helper that takes the path and the error stream, reports the failure and returns an empty pointer. Each caller then only checks for nullptr and returns its own status code. Keeping the return value in the caller lets each command still pick its exit code, which it would lose if the helper exited or threw. Both files will include the new header.

The helper's message format must match the current one exactly. Tests should pin that, for a bad plugin path, both commands write the same "kznhost: …" line to err, return 2, and print nothing to out. A valid path should still reach subhost::Host as before. The subhost/error.h include probably stays in place, though I still need to check whether anything else in each file uses it.